Each admin command's tests repeat the same refusal cases: a target file already present, a missing catalogue, an unusable input. The export test mixes an "already there" case with its own incomplete-catalogue case in one awkward table-driven test. Those shared refusals should be covered once, in the admin tests common to every command. The export test should keep only what is particular to export: an incomplete catalogue is refused, and nothing is written, not even the target folder.

The export test `refusesAndWritesNothing` has two rows. "auteurs.csv there" fills the target folder with a user file, exports the good catalogue `m_dir.catalogue()`, and expects "aucun fichier n'est remplacé" with the folder left as it was. "missing table" exports a fresh catalogue whose table `trunda` was dropped, and expects « trunda » with no folder created. Both rows still build and damage a catalogue, and ternaries on `present` choose which catalogue to export and which postcondition to check. The test is hard to read because it covers two unrelated things. Refusing to overwrite existing files is common to every command, which is probably why backup's `refuses` and import's "target exists" row are going away as well. Those checks belong in one shared set of admin tests, which the extended `runAdmin` options make easier to write.

I am replacing the table with a plain `incompleteCatalogueWritesNothing`. It creates an empty catalogue, drops `trunda`, and runs `export` to `dir.file("export")`. It checks exit status 1 and that the error names « trunda ». It also checks that the export path does not exist, since the check must fail before any folder is made. The comment points to the admin tests for existing and unusable files, so the loss of the overwrite case here is a deliberate move, not an oversight.